The bench programs refuse a negative max_lines argument with "out of range (at least 0)". A negative count should act like a slice end, keeping all but the last N lines, the same way the main command line's line limits treat such values. Only preset validation should stay strict.

At the moment run_bench_command checks two numbers before doing any work. The preset must be within xz's range. max_lines goes through out_of_range_text with at_least(0), and anything below zero throws InvalidValue ("max_lines: ..."). A value of 0 already means the whole file, because max_lines is left unset in that case. The rest of the project is moving so that --max-lines takes any integer, with a negative -N read as a slice end. The bench programs should match that. So I drop the max_lines range check and keep the preset check, and a nonzero value, negative ones included, passes straight to run_bench. I also rewrite the comment before the checks and the header comment for run_bench_command to say what a negative count means.

The slicing itself is probably handled inside run_bench or its line reader. I still need to confirm it treats -N as "all but the last N" and does not misbehave when N exceeds the line count. Tests should pin down a few cases. A negative count must give exit status 0 with the line count reduced as expected. A negative count larger than the file must keep zero lines. Preset errors must still be refused before any work.